The mutex class's public interface carries a wait-for-graph accessor, getBlockingMutex, that only the tests use. Ordinary callers can see it and might come to rely on it. The tests still need to read which mutex a thread is blocked on, but production users should not see that query at all.

Right now oxMemMutex::getBlockingMutex is a public static member. It takes the bookkeeping lock itsMutexPtr, looks the thread up in itsBlockedThreadsMap, and returns the recorded mutex or null. The tests call it in waitUntilBlocked, and after the deadlock-refusal and contention cases, to check that no entry is left behind. I could just make it private, but then the tests could not reach it. Making the test fixture a friend would tie the class to gtest names. Instead I will turn it into a free function, getBlockingMutexForTesting, declared in a separate header, oxMemMutexTesting.h. The class will befriend that function in its private section, so it can still read the private static map and lock.

The body stays the same apart from qualifying the statics with oxMemMutex::. The lookup still runs under oxStMutex, so tests that poll while other threads are blocking stay consistent. The .cpp needs to include the new header so the definition matches the declaration. The test file switches to that header, and every call site is renamed. The existing tests already pin down the behaviour, both a non-null result while a thread is blocked and null afterwards, so I am not adding any new tests.